The schema catalogue that allTables() returns has no entries for the student-status tables. These are the eight kinds of status-change document (transfers in and out, class transfers, borrowed study in and out, held-back students, drop-outs and suspensions), plus awards and punishments, class graduations and the status-change history. The account database is gaining these tables through a new migration step. Anything that relies on the catalogue for column captions, kinds and lengths therefore cannot see them or handle them. The catalogue should describe all eleven tables, keyed by a numbered row ID, so that they work like the existing ones.

Today allTables() builds a static QVector<TableDesc> in a lambda. After the core definitions it runs a chain of helpers (addBedColumns, addRecordCardTables, addExchangeStampColumns), and each one appends to or adjusts that vector. None of them knows about the xj_ status tables. The account track now runs 014_status.sql as step 14, which creates those tables, so the catalogue and the database would disagree. I need a new helper, addStatusTables, called last in the chain, and I have to keep every name, caption, kind and length in step with that SQL file.

The eight document tables share most of their shape. Each has the same student head (DepartNO, ClassNO, StudentNO, StudentName, Sex), a TheReason column, and a block of bookkeeping columns: OPID/OPMan/OPDate, CheckID/CheckMan/CheckDate, and LoginUserID/SystemDate/HostName. Transfers in and borrowed study in also share a personal-details block (BirthDay, League, Nation, ZipCode, Address, ParentName, OldSchoolName). Writing each table out column by column would repeat the same dozen or more rows eight times, and any later fix would have to be made in eight places. So I'll describe the shared blocks once, as initializer lists of a small Col struct. A local make lambda will then join the parts for each table in order. That keeps the order common columns first, then the table's own columns, which I expect matches the SQL. The lambda also adds the RowID column first, as Identity and Required, and sets it as the key, so no table can miss its key. Awards/punishments, graduations and the history table share none of these blocks, so each of them gets a single inline part through the same lambda.

Some details differ from table to table, and I must not flatten them just to share more. In xj_Suspend the reason is 50 characters, not 255, so it gets its own shortReason part. Its ReturnOPMan is 15, while in xj_DropOut it is 50. NewDepartNO is length 3 in the transfer and held-back tables but 15 in xj_DropOut and xj_Suspend. The ReturnID caption reads 已返回 for the borrowed-study tables and 已复学 for drop-out and suspension. xj_Graduate keeps only part of the stamp columns, in its own order, so I list them inline instead of reusing stamps. The history table is spelled xj_Unusal and has a column spelled Lisence. Those spellings look odd, but the catalogue has to match the real table and column names, so I copy them as they are. Every column except RowID gets 0 for its flags, so none of them is marked Required.

Because the blocks are std::initializer_list held in local consts, I need to be sure that passing them into the nested initializer list is sound. Copying an initializer_list only copies a view onto its backing array. Those arrays live as long as the named locals, which lasts for the whole function, so that is fine. The inline inner lists are temporaries that last until the full expression ends, and make has finished reading them by then.

Other code should need no change, because the tables come in through the normal vector. It is probably worth checking whether any consumer expects every table to have a natural key instead of an identity RowID, and that no earlier helper already adds a table with one of these names.

A test should check that allTables() holds all eleven names. For each one, RowID should be the first column and the only key, and it should be Identity and Required. Spot checks should pin down the differing lengths, such as TheReason at 50 in xj_Suspend and 255 in xj_TurnSchIn, and NewDepartNO at 15 in xj_DropOut and 3 in xj_TurnClass. They should also confirm column order in one combined table, for example that xj_BorrIn's personal block comes after the stamps and before SN_NO. Best of all would be a test that applies the migration and compares each catalogue entry with the columns actually created.